Two things about view controller lifetime and dismissal get in the way today. First, `dismiss` called while a presentation or dismissal is still animating is refused with a warning, so code that dismisses right after presenting, or from inside a completion, silently does nothing. Instead it should wait for the transition to end and then dismiss whatever is presented by then. If nothing is left, it should just run its completion.

Second, an owner has no way to keep a controller alive across a dismissal, pop or removal without giving it a QObject parent. Reusable panels should survive being shown and hidden through a `Held` handle. Letting go of them should behave sensibly.

Today `addChild` and `present` take a controller without a QObject parent as their own: they set the container as its parent and mark `ownedByContainer_`. When it leaves (`removeFromParent`, or the end of a dismissal), the free function `internal::releaseController` schedules a check on the next pass. That check deletes it if it has no QObject parent, no `parent()` and no presenting controller. `Window::setRootViewController` parents an unowned root to the window. The only way to keep a controller is a QObject parent of your own, and that ties its destruction to that parent.

For dismissal, `dismiss` checks `presenter->transitioning_`, prints a warning and returns, so the request is lost.

I want a hold count on the controller, `holds_`, raised and lowered by `detail::hold` and `detail::letGo`. The `Held<T>` handle in held.h calls these, and both are friends so they can touch private state. The container-taking logic in `addChild` and `present` becomes one `adoptBy` method. It declines when the controller already has a QObject parent or is held, and the same held check goes into `setRootViewController`.

When the last hold goes, `letGo` does nothing if a QObject parent exists. Otherwise the controller falls back to whoever shows it: its container via `parent_` (probably also covering a navigation stack, since pushed screens are likely its children), its presenter via `presenting_`, or the window whose root it is. If none of these apply, it is released. The deferred release becomes a member, `releaseUnlessHeld`, whose next-pass check also requires `holds_ == 0`. That lets an owner re-hold within the pass. I prefer a count over a hidden QObject parent because a held controller must still be adoptable by containers once released, and a count stays independent of the Qt object tree.

For dismissals, I queue requests on the presenter in `dismissAfterTransition_` as `{animated, completion}` pairs. Both the presentation's and the dismissal's finish lambdas call `runDismissalsAfterTransition` after their own completion. That method bails if still transitioning and takes the queue with `std::exchange`. For each entry, if something is still presented it calls `dismiss`, which starts a new transition. Later entries then hit `transitioning_` and queue again in order. If nothing is presented, the completion goes to the next pass. A `QPointer` to self guards against the presenter dying inside a completion. The header gains the `PendingDismissal` struct, the friend declarations, a `<vector>` include, and reworded ownership docs, including the navigation controller's.

On edge cases: a window root that is let go gets `setParent(window)` directly without `ownedByContainer_`, matching what `setRootViewController` does. A held controller keeps its loaded view, so re-presenting it must not rebuild anything.

Tests should pin down a few things. The first is ordering: present animated, then call dismiss twice mid-slide. The presented completion should fire first, the controller should then be seen sliding out, and at the end the second completion should run alone with the controller gone. The second is that a held panel survives dismissal and pop, is shown again with the normal appearance log, and is freed by the stack after the holder lets go while it is pushed. The third is that a held controller let go while shown nowhere is deleted on the next pass.